The converged physical-optics benchmark runs each antenna size only once, with no way to tell how much of its time is saved, or lost, by the grouped sum for the subreflector's field on the main reflector. At the larger sizes it should run both with and without the grouped sum, so the gain can be measured and checked against the direct sum.

Today BM_PoConverged takes one argument, the antenna's size in wavelengths, and sets options.wavelength to 100 divided by it. It runs at 40, 100 and 200. PoOptions is gaining grouped_sum, which defaults to true. The grouped path is used only where its error against the direct sum stays below accuracy_dB, and that error counts in the convergence reported. So the benchmark as written would silently measure the grouped path only. I want a second argument, 1 for the grouped sum and 0 for the direct sum, read as state.range(1) != 0 and assigned to options.grouped_sum.

I add the direct-sum runs only at 100 and 200. There the subreflector's samples grow as the square of its size, so the grouped sum should matter most. The direct-sum run at 40 would add little. I could have used ArgsProduct, but that would also add the 40/0 pair, so explicit Args pairs are clearer. The comment above the benchmark should explain the second argument and give its default. The counters, including convergence_dB, should then show that the grouped runs keep the -80 dB accuracy while they save time.